Undoing a move or stretch does not reliably give back the exact coordinates objects had before. For composite objects, the base point, the second point and the children also have to come back exactly. Otherwise repeated move and undo cycles drift or leave composites inconsistent.

Today CObjComposite::Transform moves and rotates m_BasePt and m_SecondPt, then transforms the children and its own fill lines. The base object now gets a pair of virtuals that snapshot and restore the coordinates a move or stretch touches: the outline, the snap points and the fill lines. The command base uses them to capture coordinates before a transform and write them back on undo. Undoing by applying an inverse transform would probably accumulate floating error. A composite that only inherits the base version would leave its base point, second point and children at their transformed positions. So I override both methods. The getter calls the base getter first, then appends m_BasePt and m_SecondPt, then asks each child in m_ObjList order to append its coordinates. The setter reads in exactly the same order.

The setter shares a running index `at` across all objects, so the ordering must match the getter exactly. If fewer than two entries remain at `at`, or `at` is past the end, I return without touching the points or the children. This mirrors CSequentialPoint::SetCoords, which skips when too few coordinates remain. A test should move a composite with children, undo, and check that every point, including both reference points and the children's coordinates, is bit-identical to the original. It should also check that a short vector leaves the object unchanged.